When the entry wizard builds, saves or finalizes an entry and then has something to report, the message appears while the busy (wait) cursor is still showing. The user is asked to read and dismiss a dialog while the application still looks like it is working. Some error paths also reset the busy state by hand in an ad hoc way. The wait cursor should cover only the actual work. Any problems or errors reported afterwards should appear with the normal cursor, and once finalizing is done the UI should no longer be busy.

Today `buildEntries` and `finishEntry` each create a `WaitCursor` at the top, so it lives until the function returns. In `buildEntries` that means `Ui::instance().message` with the build problems runs under the wait cursor. In `finishEntry` the guard spans everything. That includes `saveEntries`, which can report its own failures, and the finalize failure branch. That branch calls `Ui::instance().setBusy(false)` by hand before the message, apparently to undo the busy state the guard still holds. `guarded` does the same in its catch block. `saveEntries` has no wait cursor of its own, so it is only covered when `finishEntry` calls it.

Rather than keep patching with manual `setBusy(false)` calls, I'll put each `WaitCursor` in an inner block around only the slow work. In `buildEntries` that is the `m_build->buildEntries` call and refreshing the squad list, relays and `readRelays`. In `saveEntries` it is `m_build->saveEntries` and `m_relays->saveRelays`. In `finishEntry` it is `files.finalize`. The results (`problems`, `failed`, `written`) are declared before the block so the messages can be shown after it closes. Since `finishEntry` no longer holds a guard over `saveEntries`, the two guards never overlap, and `saveEntries` gets its own cover. That is why I am not simply moving the message calls around inside the old wide scope.

With the guards scoped, the manual `setBusy(false)` in the finalize failure path can go. The one in `guarded`'s catch can probably go too: if `work()` throws from inside one of these blocks, the guard's destructor runs during unwinding before the catch shows its message. I should check that `WaitCursor` really drives the same busy state that `Ui` reports, and that no other `guarded` work relies on the manual reset.

The test that finalizes a saved entry should also assert that `ui.busy()` is false once the wizard reaches the last step. That pins down that no busy state leaks past the work. It is also worth confirming that the step-rules test still sees the expected database tables after this reshuffle.